Screen readers give a control's tool tip as its description, and that is all they give. On the difficulty screen each option has its explanation in a label beside it, and a blind player moving between options never hears that explanation. A screen reader should read the on-screen explanation as the option's description. When that text or a tool tip changes, the screen reader should be told.

Right now a Control offers a screen reader an accessibleText for its name, a role and a checked state. The only description comes from its tool tip. Nothing links one control to another control whose text explains it, so the labels beside Option1–Option3 are read as separate labels and not as part of the options. My plan is to let a form mark another control as the describer. The control stores a const pointer to it, and the description returns the describer's accessibleText, falling back to toolTip() when there is no describer. Reusing accessibleText means the describer is read exactly as it would be read on its own.

I also need a way to raise DescriptionChanged. A windowed control sends it on its widget. A windowless one sends it through its accessibleId_, but only when a screen reader is active and has already met the control. Label::SetToolTipText should return early if the text is unchanged, so a clock label that ticks doesn't send needless events. Hra wires Option1–Option3 to Label2–Label4, and the Surface accessor needs to expose the description. A test should pin down three things: a tool tip used as the description, the description following a tool-tip change, and an option reading its describer's text.